The bounds that protect workbook reading are fixed compile-time constants: the file size, the cells per sheet, the shared-string count, and the decompression limits for .xlsx archives. Exercising those guards in tests is therefore impractical, because a test would need files of tens of millions of cells or strings to trip them. The bounds should be settable per opened workbook, so a test can open a small file with tight limits and see the right error. Ordinary callers should keep today's defaults without changing anything.

Today the .xls reader checks the shared string table's claimed count against ExcelLimits::MaxSharedStrings directly inside ReadSharedStrings. The sheet reading through ReadXlsSheet probably consults its own cell constant. The .xlsx side and the file reader in OpenWorkbook do the same with their constants. Nothing reaches these limits from outside, so a test has no way to lower them. To reach the guards I want a set of limits that travels with each workbook from OpenWorkbook down to the individual checks. Its fields would be file bytes, cells per sheet, shared strings, and the ZIP bounds, each defaulting to the existing ExcelLimits values. A defaulted parameter on OpenWorkbook keeps every current caller unchanged.

I could use a mutable global or a test-only override of the constants, and that is the other route the code suggests. It would leak between tests and make the readers depend on hidden state. Passing the limits explicitly is more honest. Lazy sheet reading happens later, in ReadUsedRange, so the limits must be stored rather than just forwarded at construction. For .xls the natural home is TXlsSource, which already carries the stream, format and shared strings that the worksheets read from. I add a Limits member there, initialised from the constructor. The aggregate initialiser needs the new field in the right position. ReadSharedStrings takes the maximum as a parameter, and the error message reports that value, so a test sees its own bound in the text. ReadXlsSheet gets MaxCellsPerSheet, and its signature still needs a matching change. That lets this file drop its include of the limits header, which now comes through the workbook header.

One edge to watch is the comparison type. The count is quint32 and the bound becomes qint64, so I need to check that the mixed-sign comparison behaves; negative limits are not a case I intend to support. The byte-size check on SmallestSharedString stays as it is. The .xlsx package, the ZIP archive and ReadWorkbookFile need the same threading. The file read there should also stop at the limit even when the size is unknown.

Tests should open a small .xls with MaxSharedStrings set below its string count and expect the "claims N strings, more than M" error. Another should set MaxCellsPerSheet below a sheet's cell count and expect the failure on the first UsedRangeValue rather than at open. A third should confirm that default limits still open the same files.